The same clamp, which caps how many bytes of the next phrase a dictionary's growth step may add after the previous phrase, is written out by hand in several growth routines across the dictionary variants. I want it stated once so all copies stay identical and the intent is clear.

Each growth path first returns early when the previous phrase's length already reaches max_phrase_length. It then computes the room left as max_phrase_length minus previous_length and lowers that to phrase_length when the phrase is shorter. This file has that sequence twice. In the second path the early exit also resets chain_first_. Another dictionary file repeats it too. The subtraction is only valid because of the early exit before it; if previous_length could exceed the maximum, the unsigned value would wrap. A copy that drifted on this would fail quietly.

I'll add a static helper in the shared base class, next to oldest() and unlink(), that returns the smaller of phrase_length and the remaining room. Its comment will state the precondition that the previous phrase is shorter than the longest. Every call site keeps its own early return, and limit becomes const. Behaviour should not change. Tests should pin the growth when a phrase exactly fills the room, when the phrase is shorter than the room, and when the previous phrase is one byte short of the maximum.